The command-line tool has no way to run the dive planner. The GUI planner and scripts can build plans and compare them, but bathyra-cli only knows simulate, ascent, gasvolumes, download, upload, setclock and the script, test and compare steps. I want planner options and plan steps on the command line, with the plan optionally written to a file, so plans can be made in batch jobs. The usage text should list the plan options. When a compare step runs, a CSV plan output file should be taken as the comparison's table, so users don't need a separate --compare-out.

Today parse walks the arguments and accepts a fixed set of step names plus a few options such as --port, --compare-out and --time-limit. Anything else returns "unknown argument", and a command with no steps is rejected with "no step given". In the run loop every step goes to runStep with cmd.compareOut, and afterwards the console text or HTML is printed. Nothing here touches the planner.

The planner arguments, their parsing and the plan steps themselves can live in a separate module, probably cli/plan_steps. That keeps this file's parse loop small and lets the option text be shared. So Command gets a PlanCliOptions member. In parse, after the built-in step names and before the unknown-argument fallback, I hand the argument list and the index to parsePlanArgument. It returns true if it recognized the argument. It may set an error, which I return as a usage error, and it may name a step and its argument, which I append to cmd.steps. Passing i lets it consume a value argument. A C++17 if-with-initializer keeps the step, arg and error locals scoped to that branch.

Writing a plan file is useful on its own, so "no step given" should only fire when there are no steps and no plan output either. In the run loop, steps for which isPlanStep is true go to runPlanStep with cmd.plan and skip runStep. Errors it throws as QString should reach the existing catch, but I still need to check how that catch reports them. Once all steps are done, and only if exitCode is still 0, writePlanOut writes the file. It gets its own try/catch so a write failure goes to stderr and sets the exit code to 1 before the console output is printed.

The compare interaction is the subtle part. If any step is "compare", no --compare-out is given, and the plan output ends in ".csv" (case-insensitive), I move the plan output into compareOut and clear planOut. That way the table gets written once, by the compare step, and writePlanOut does nothing. Other extensions stay plan outputs. An explicit --compare-out wins, so the plan file is still written too. I do this right after parsing, before the steps run. An alternative would be to have writePlanOut know about comparisons, but that would tangle the two features. The usage help also gets the plan options and usage text appended, and the --compare-out line says that --plan-out FILE.csv serves a compare step as well.

Edge cases: a plan-only command with --plan-out and no steps must now parse cleanly. A failing step must stop the plan file from being written. A value-taking plan option at the end of the list must produce an error rather than read past the end, which depends on parsePlanArgument. With compare plus --plan-out X.CSV, the table must land in X.CSV and no second write may happen.

Tests should cover each of these: parse accepts plan options and steps and rejects unknown ones, a plan-out-only run, exit code 1 with a message when the plan file can't be written, the compare and CSV redirection (including that an explicit --compare-out is kept), and that the usage output lists the plan options.